I want to browse a data editor's table (managers, teams, players) in a spreadsheet-like window. It should sort, filter, and let me edit values right in the cells. Today a record's fields can only be edited one record at a time on its page. The table must edit each field exactly as the page's box does, with the same drop-down codes, key rules and empty-number behaviour, so the two never disagree. The page and the table must also stay in step: an edit in either one shows up in the other. After a single store, add or delete, the table should not have to treat every record as changed.

At present each RecordPage bind call builds its FieldBinding straight from the widget, through textBinding, numberBinding, codeBinding, flagBinding or triStateBinding. A drop-down gets its codes from a local fillCodes helper. Once that happens, nothing records how a field is edited: what an empty number box stores, which key rule a text box carries, whether a slot box is a combo or a line edit. Anything outside the page that wants to edit the same field has no way to ask.

So I'll describe the editing as a value, FieldEditing, and have one place, prepareBox, build a binding from it. Each bind call but bindSlots then goes through a single bindBox, which stores the field, box and editing in editings_ and also prepares the binding. Slots deserve care: every slot field is recorded with the one shared box's editing, so each slot's cell edits like the box that shows it. A box kind that is neither a line edit nor a combo still throws logic_error. editingOf returns null for a field no box edits, such as the ID, and a table can take that to mean read-only. I prefer this to having the table copy the page's rules, because a copy would drift from the page.

Cell edits need a way in that respects the page's own state. editRecord stores the shown record first, the way a list click does, so typed but unstored page edits aren't lost. It then runs write on a copy, keeps the copy only if write didn't throw, sets the mark only on a real change, and reshows the record. writeRecord now returns whether bytes changed. A refused value returns false, and its message has already been shown.

For the views that follow a page, tableEdited now carries a TableEdit that says Stored, Added or Removed with a record number. Removed also carries movedFrom, because delete moves the last record into the freed number; it is 0 when the removed record was the last. It defaults to Any for loads, imports and reverts. Tests should pin down that a cell edit in the table changes the page, a page store updates the table cell, a refused value leaves the record unchanged, and deleting a record renumbers the moved last row correctly.